Our recovery test for a stalled bulk pipe only covers a stall on the OUT pipe, while the first block of download data is being sent. A stall on the IN pipe, while the device is answering the download command, is not exercised at all. That case leaves the device at a different point of the download. We need the same guarantee for both directions: the failed run reports a USB transfer error, clears the halt on the right endpoint and exits cleanly, and the next run brings the device back and installs exactly as over the simulated link.

Today the libusb install test StalledDownloadThenAWholeInstall arms the mock with stall_out_transfer(5). The OUT transfers go getvar:product, getvar:serialno, getvar:verflag, then the download command, so the fifth is the first chunk of data. The test then checks four things about the first run: it does not time out, its status is 0, its output ends with kDownloadingError followed by kAllDone, and its stderr mentions "USB transfer error". It also expects exactly one cleared endpoint, 0x03, which is interface 1's OUT endpoint. After that it runs the installer again and compares that second run's part of the transcript with the reference taken over the simulated link. The IN side is never stalled, so nothing shows the installer copes when the halt hits the answer to the download rather than the data.

The mock can only stall OUT transfers, so first I need to change UsbfsDevice. I'm replacing stall_out_transfer with stall_transfer(Pipe, n), which takes a Pipe of In or Out. Transfers are counted separately for each direction, from 1. The single out_transfers_/stall_at_ pair becomes a pair of two-entry arrays indexed by Pipe. A small private stalls(pipe) helper counts the transfer and says whether this one is the one to stall, so the IN and OUT completion paths share the same logic.

Stalling the IN answer raises a question the OUT case never did. By then the device has accepted the download command and may still have queued output to send. When the host resets the port to recover, the mock currently just calls host_left(). I'm making reset drain the core's pending output first. Any entry of kind Work runs through run_pending(), because a command the device acknowledged is carried out, and only then does the mock forget the host. Without that, the second run could meet stale output or a half-done command, and the test would be checking mock behaviour that no real device has.

For the test itself, I'm not copying the whole body. I'm turning it into a table of cases, each with a label, a pipe, a transfer number and the interface 1 endpoint I expect to be cleared. The OUT case is transfer 5 on 0x03. The IN case is transfer 4 on 0x83, since three getvar answers come before the answer to the download. Each case gets its own UsbBus and BusDevice, so halt state and transfer counts cannot carry over from one case to the next. SCOPED_TRACE names the case in any failure. The package and the simulated-link reference stay built once, outside the loop. I'm renaming the test to StalledPipeThenAWholeInstall because it now covers both directions.

Each case must pin down the following. The first run fails in the way a user sees: downloading error, then all done, with status 0, no timeout, and the transfer error on stderr. Exactly the stalled endpoint is cleared, and no other. The second run's transcript from the saved index onward matches the reference. Only the bootloader was taken. The cleared-endpoint check is what tells the two directions apart, so it has to compare the exact vector.